The animation preview reads actions straight from the AIR file on disk. Unsaved edits in the AIR text window therefore don't appear until the file is saved. The preview also can't show collision boxes, even though the collision box window already draws them. There is no way to step one frame at a time, and no zoom reading.

The preview should follow the open AIR text as it is edited, with picking the current action again reloading it. It should show a frame's Clsn1/Clsn2 boxes when asked, step back and forward a frame with wrap-around, and show the stage zoom. This makes checking an animation while editing it practical.

Today `loadAnimation` calls `ReadAction(app_.files.animationFile, …)` with the combo's item text, and the constructor fills the combo from `ListActions` on the same file. Both go to disk, so anything typed in the AIR text window is invisible to the preview until it is saved. The stage is assembled by hand. A `QFrame` holds a `QLabel` inlay for the sprite, placed with `placeSprite` and `lround`, plus two line frames, `Line1` and `Line2`, that must be re-raised after every sprite change. That stage has no room for boxes. The collision box window meanwhile paints its own boxes with a `QPainter` helper, `drawBoxes`, and keeps its own copy of the stage colour.

I want the preview and the collision box window to share one drawing widget and one way of getting at the AIR text. The alternative is to copy `drawBoxes` and the stage colour into the preview, which gives two stages that drift apart. The collision box window is being rebuilt on a shared canvas and a text link in the same change. So the preview swaps its `QFrame`/`QLabel` stage for that canvas. It calls `setFrame`, `setBoxes`, `setLinesShown` and `setBoxesShown`, and it updates a zoom label from the canvas's `zoomChanged` signal. The private `Timer` subclass of `FrameTimer` becomes the shared Qt timer class, so neither window defines its own. The player's methods are now called in lower case (`play`, `stop`, `tick`), so those calls change here too. The VB-style member names go as well, so any tests that reach into `cboAnim`, `Command1` or `hscFrame` need to switch to the new names.

Reading the text needs some care. The constructor parses once and fills the combo. `loadAnimation` then re-parses every time, because the text may have changed since the list was built. It rebuilds the combo only if the action titles differ in count or wording. `fillActions` blocks signals and keeps the current index, clamped with `std::min` to the new count, so a shrinking list doesn't leave a dangling selection. The action is looked up by its position `action_` rather than by title, since titles need not be unique. Picking the already-selected entry does not raise `currentIndexChanged`. I therefore also connect `activated` and reload when the index equals `action_`, which gives the user a way to refresh by choice.

For frame display, `showFrame` sets the boxes from `frameBoxes(air_, action_, index)` before loading the sprite. A frame with an empty `imagePath` skips `loadPcx` entirely and hands the canvas a null image. The `QPointer` guard stays, because `loadPcx` may open dialogs while the window is closing. An index outside the action still clears the labels, the sprite and the boxes. Boxes start hidden, and the checkbox toggles them.

`stepFrame` stops playback first, then moves the scroll bar by the delta modulo the frame count. The extra `+ count` keeps a step back from frame 0 landing on the last frame rather than going negative. With no frames it does nothing else. The palette search in `finishOpening` no longer paints its results onto the stage. Its only job there is to warm up loading, and putting a stray picture on a stage that now belongs to the canvas would be wrong.

Tests should check several things:
- An edit in the AIR text window shows up after choosing the same action again, without saving.
- The combo keeps its index when the titles are unchanged.
- Stepping back from frame 0 reaches the last frame, and stepping stops a running player.
- Toggling the checkbox shows and hides the boxes for the frame on display.
- A frame with no image clears the sprite but keeps its boxes.
- The zoom label follows the canvas's `zoomChanged`.